Several source files, including the repair code that copies damaged tables row by row, do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and some calls and initializers are laid out by hand in ways the formatter would not produce. Running the formatter over these files produces a large diff, so every real change gets buried in whitespace noise, and any automated format check fails. The code should be brought into line with the formatter's output without changing what any of it does.

In this file, the repair routine builds its SQL text with QStringLiteral and .arg. Several of those statements sit on single lines that run well past the width the other sources keep to. This covers sqlProxima_, the INDEXED BY query in the index-reading loop, and the upper_bound loop header in Salta. The ternary that picks seguinte from bom or achada is too long as well. So are the string concatenations in Quantidade and Mensagem_Final. The Percorrer call that walks sqlTudo_ goes the other way. It breaks right after the opening parenthesis, but the formatter would keep the first argument on that line and align the lambda and the {depois} binding under it.

The cause is plain. These lines were written, or last reformatted, against a wider limit, or by hand, and the formatter's configuration (probably clang-format) now asks for something narrower and more uniform. The other files show the same drift. These include the sqlite3_io_methods table, Paginas_Tabela and Pagina_Raiz, the static SQL strings in the selection list, and the column list and nested ternary in the import test. That points to one formatter pass over the tree, not a rule to apply by hand file by file.

I want the files to match exactly what the formatter emits, so I run the tool and take its output as is rather than hand-wrapping lines. Hand-wrapping would look similar but would likely differ in small ways: where .arg goes, how the continuation of a + chain is indented, how a lambda argument is aligned. The next run would just rewrite them again. Taking the tool's output also explains why some breaks look odd. The Percorrer lambda gets wider, and the sqlite3_io_methods initializer becomes a grid, with nullptr entries spilling onto the second row. That is the tool's choice, and I keep it rather than fighting it with format-off markers.

Nothing semantic may move. The string literals have to come through byte for byte. This matters most in the user-facing texts in Quantidade and Mensagem_Final, such as "pelo menos ", "entre ", " e ", the "outro registro" and "outros registros" pair, and the sentence about where the pre-repair file was kept. The formatter breaks lines only between tokens and never splits a literal, so the messages and the SQL stay the same. The order of operands in each concatenation stays the same too. The logic in the fragments I touch stays the same: the minimo == 1 checks, the Leitura::Ausente test, and the max<qint64>(1, ...) bound on perdidas_.maximo.

Beyond the files in this pass, I still need to check whether a format check runs in the build or in CI. If one does, any source the pass misses would keep failing it. I also need to confirm that the formatter configuration in the repository is the one everyone uses, so the result does not flip back on someone else's machine.

No behaviour test applies, because the compiled code should be the same. The existing suite, including the repair and import tests, should pass without edits. That confirms only whitespace moved. What really pins the change down is running the formatter in dry-run or check mode over the tree and getting no diff. Running the formatter a second time on its own output should also change nothing, which shows the layout is stable.